The notes report only covers the old iOS 8 notes store. Notes kept in the newer store used since iOS 9 are missing. The report also never shows which folder a note is in. For a locked note it should say that the text is encrypted rather than print a body. Users recovering notes from modern backups need all three of these.

AppendNoteRow currently writes three cells: title, date and body. That was enough when notes came only from the legacy notes.sqlite. Now the scan also reads NoteStore.sqlite, and NoteRecord gains a folder and a locked flag. A locked note has no readable body, so it would show up as an empty cell that looks like a blank note. I'm adding a folder column after the title. For locked notes the body cell gets a fixed explanatory string.

I put that text in the header as an inline constexpr string_view, kLockedNoteText. Tests and callers can then refer to one wording instead of copying the literal. I'm also updating the comment that documents the row's columns. The table head in the report template probably needs a Folder column too, otherwise the columns will be misaligned, so that still needs a look. Tests should check that folder names are escaped, that a locked note shows the message in the fourth cell, and that a legacy note with no folder still produces an empty folder cell.